Every time a statement is prepared, its SQL text is parsed and compiled again, even when the connection has already compiled the same text in the same session context. Repeated queries should reuse the earlier compiled result, so preparing them stays cheap and the work is not redone.

StatementImpl holds its parsed statement by value in ast_, so its tree belongs to that one cursor. To let a per-connection cache of compiled queries hand a kept entry to new cursors, the parsed statement has to be shareable between the cache entry and every cursor that adopts it. So ast_ becomes a shared_ptr to ast::Statement. The alternative is to copy the tree into each cursor. That costs a full copy every time and gives up part of the benefit.

Because of this, every use of ast_ changes from member access to pointer access. In this file, prepareRowLocks reads the Query's select to build the FOR UPDATE marking UPDATE, and lockRows reads forUpdateWait to choose the wait policy. Both only read the tree and never change it, which matters now that it is shared. runTriggeredDml in another file reads it the same way. A test should run the same FOR UPDATE query twice and check that rows are locked both times. That pins down that a cursor built from a kept entry still has a valid ast_ to read.